Several test files each carry their own copy of the helper that moves the real mouse cursor. Two of them also carry a copy of the helper that builds a synthetic absolute mouse event. The copies are nearly identical and can drift apart. Each helper should exist once, in the shared test support, and every test file should use that single version.

Today this test file defines its own moveCursorTo. It calls SetCursorPos and then sends one absolute MOUSEEVENTF_MOVE through SendInput, scaling the coordinates by the screen metrics minus one. parkCursor depends on it. At least four sibling test files hold the same body, differing only in the order of the flags. Two of them also define a local mouseInput, and one of those takes an extra mouseData argument while the other does not. I want one inline mouseInput, with data defaulting to 0, in the testsupport header, plus a moveCursorTo built on it. The inline keeps the header usable from several translation units.

In this file the work is to delete the local copy and add a using-declaration for testsupport::moveCursorTo next to the others. parkCursor's call then resolves unchanged. The shared mouseInput always ORs in MOUSEEVENTF_MOVE, so moving the cursor behaves exactly as it did here. Existing hover tests that park the cursor should keep passing, and that is enough coverage; no new test is needed. Any other file that still defines its own copy needs a look, because a local definition alongside the using-declaration would probably clash.